The Virtual with a Paired Release form gives no real help, and its validation is unhelpful. Every range field carries the same generic tooltip, "QLineEdit for ranges". A bad value brings up a terse "VWP | Illegal value for "SDam."" box that names no rule and leaves the user to find the field. Each field and the link-all-releases checkbox should explain what it holds, for example detection probability at site 2. A refusal should use the form's full title, state the allowed domain, and return the user to the offending field with its text selected.

Today each RangeLineEdit on the VWP schematic gets the stock tooltip "QLineEdit for ranges". When validate() rejects a value, it shows a critical box titled "VWP" with "Illegal value for "SDam."". Focus stays wherever it was. The computation layer's messages ("Sdam must be in the range (0, 1]", "cannot be less than zero") are being rewritten as "SDam must lie in (0, 1]" and "must be at least 1". The other forms (Single Release, BTPS, TIRR, Paired Release) are moving to the same wording. So the VWP form should surface the domain text rather than a generic one, and use the title "Virtual with a Paired Release".

I'll give every field a specific tooltip. Its whatsThis begins with a paragraph holding the escaped tooltip, so the two never drift apart. The link-all-releases checkbox gets a tooltip as well. On refusal, the form focuses the field and selects its text before the box appears.

The tests should pin down several things. Each of the nine fields has a non-empty tooltip, and its whatsThis starts with "<p>" plus the escaped tooltip. The p2Edit tooltip text is exact. The checkbox tooltip is not empty. For SDam=2, the box reads "Virtual with a Paired Release|SDam must lie in (0, 1]|critical", focus is on sDamEdit, and the selected text is "2". The casing "SDam" has to match what the computation checks now say.